Controller and device text is decoded inconsistently across links. The socket path turns a NUL into "?", but the reader/scale path and the OPC path do not. OPC text values longer than the fixed value buffer can also be cut in the middle of a UTF-8 character. All device text should decode the same way, and truncation should never leave broken UTF-8.

Right now the automation socket handlers call a station-local TextoControlador on the QByteArray. The reader and scale go through TextoDoDispositivo, which is a plain QString::fromLatin1 and so keeps a NUL as a NUL. Both OpcTextValue and Client::ToSample memcpy min(size, buffer−1) bytes, and that can split a multibyte character and leave invalid UTF-8 in the value. I'll put one common helper in the text_encoding module, next to Latin1ToUtf8: Latin-1 decoding with NUL mapped to "?". The socket handlers, the reader/scale code and the OPC record builder will all call it. The old station test goes away, and a test here keeps its case.

The second helper takes a UTF-8 prefix of at most maxBytes. If the text already fits, it returns it whole. Otherwise it steps back while the byte at the cut is a continuation byte. Tests need to cover: the text fits; an ASCII cut; a cut that drops a two-byte character; an exact fit; and a three-byte character that shrinks to empty. For the NUL helper, tests need to cover an embedded NUL next to accented bytes, a string that is only NULs, and empty input.